The camera's world-space bounding box is computed by its own hand-rolled min/max loop with a private sentinel constant. Other bounds code in the engine probably does the same job, so the two can drift in how they treat the empty state and extents. The camera bounds should come from the engine's shared axis-aligned bounds helpers, so that all bounds share one definition of empty and of growth.

Today wre_CameraCalcWorldBounds sets the six floats of camera->worldBounds to plus or minus kBoundsLimit (1.8e38f) in min/max order x, y, z. It then widens each axis over the eight worldCorners. kBoundsLimit exists only for this, and the loop duplicates what an engine-wide bounds utility should do. I am replacing it with shared helpers: wre_BoundsEmpty resets the array to an inverted empty box, and wre_BoundsGrow extends it by a Point4. Once nothing else in the file uses kBoundsLimit, I can drop it. The null check and the 0/-1 return values stay as they are.

The helpers need to keep the same layout, with min at even indices and max at odd, in x/y/z order, and they need to ignore the w component. If the helpers' empty sentinel differs from 1.8e38f (say FLT_MAX or infinity), the box after all corners are added is still the same. A test should feed known corners, including negative coordinates and all corners being equal, and check the exact six values in that order. It should also check that a null camera returns -1.